Loading a grey or grey-with-alpha PNG currently aborts deep inside the PNG reader by raising the fatal error itself. It prints the framed "Fatal Error" banner from the reader and throws. Likewise, a reader's side notes, such as the PCX "unsupported format" line, are printed straight to the console by the decoder.

Picture readers should instead report back to the command that called them. That means a refusal with its message text, or notes about what went wrong. The command then decides how and where to print them. The aim is that a grey PNG given to replace stops that command with the same message, and that notes appear in their proper place in the command's output.

Today `readpng` takes the image and the bytes and returns an int: 0 for failure, otherwise the background index or -1. When the colour type is neither palette, RGB nor RGB_ALPHA, it calls `fatal` with "(PNG) image type is not PALETTE, RGB or RGB_ALPHA". That throws `FatalError` and prints the banner from inside the decoder. The grey-picture test pins exactly that: it expects the throw and the full banner on the console. `loadimage` returns a plain int, and `writepng` returns an int16_t.

The trouble is that the decoder owns both the decision and the printing. A command such as replace cannot put the message in its own list of argument problems, and cannot check everything before writing. PCX has the same shape with its "** unsupported PCX format! **" note. I want the readers to hand results back. The loader returns a result holding the status, any notes, and an optional refusal text. The caller prints the refusal as its fatal error and prints the notes where they belong. The replace tests expect "-- (PNG) image type is not PALETTE, RGB or RGB_ALPHA" among the argument problems, with exit status 1. They also expect the PCX note to show after "reading data/image files.." and before "creating new SHPI file".

I could catch `FatalError` around each load, but that keeps the banner printed from the wrong place. It also hides the difference between a corrupt file, which becomes the placeholder, and a deliberate refusal. Threading an `ImageResult&` into `readpng` is more explicit. The reader sets `refusal` and returns 0, and `prepareimage` can report through the same object. In the PNG file I keep the text in one constant, `kUnsupportedType`, so it cannot drift. `writepng` also returns an `ImageResult` now, with an empty one for bad arguments, so read and write share one shape.

The edge cases need care. A refusal must stay distinct from an ordinary failed read. A truncated header still becomes the placeholder, and a half file still loads with status 1 and keeps its size. The result's boolean form should be false for a refusal. `refused()` has to be false when there are only notes, as with PCX without its palette tail, which still loads as a 3x2 picture. A 30000x30000 claim must still fall back to the placeholder through the size check, not through a refusal.

Every caller needs adjusting. Tests that compared `loadimage` or `write` against 1 or 0 now compare `.status`. The background test passes a local `ImageResult` to `readpng`. The replace command and any other caller of `loadimage` probably need a look, so that they print the refusal as a fatal error and print the notes themselves. Nothing should go to the console from the reader.

For tests, the grey and grey-alpha PNGs should produce a false result with exactly the refusal text and an empty console. The test is renamed, since nothing throws now. The PCX case should show the note in `notes` with an empty console. The replace command should show the message and exit status for a Pillow-made grey PNG, and show the PCX note in its place in the output. The writer's failure case for a missing folder should still report status 0.